When zelpro is started from a shell that has no graphical display, such as an SSH session on a server, it dies with Qt's own platform-plugin abort. That message is confusing and gives no hint of what to do next. The program should stop cleanly with exit code 1 and print a short message on standard error. The message should say that no display was found because neither DISPLAY nor WAYLAND_DISPLAY is set. It should also show how to run the same command on a virtual display using the xvfb package.

Today, if DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM does not point Qt at another platform, the program hands control to Qt's GUI initialisation and gets Qt's abort. The test expects a normal exit with code 1 instead, so the check has to happen before the application object tries to load a platform plugin. I would probably put it in main, right after argument parsing. I can't rely on catching Qt's failure afterwards, because Qt aborts the process and there is nothing to catch.

The message should read like the program's other start errors, with the "zelpro: " prefix already used for "The simulated host cannot start". It should repeat the program's own path and the farm file the user gave, so the user can paste the suggested line as it is. That means building the hint from the real argv[0] and the given arguments, not from a fixed name. The edge cases are these: if QT_QPA_PLATFORM is set (offscreen, for example), the user has chosen a platform and the check must not fire, and a non-empty WAYLAND_DISPLAY alone is enough to count as a display. I still need to check how the real argument list is echoed in the hint when more options than --sim and the farm file are given.

The new test removes all three variables from the environment, runs the executable with --sim and a small farm file, and compares stderr exactly. Exact comparison fixes the wording, the two indented command lines, and the fact that nothing else is printed, including no Qt warnings. It also checks for a normal exit status rather than a crash, and for exit code 1.